The chart benchmark flatters the chart in two ways. The redraw figure draws the same span round after round, so anything kept from one round to the next can make it look cheaper than a real zoom or pan. The live-window CPU figure never reaches a full store, where each new point pushes out the oldest. Both cases should be measured so the reported numbers match real use.

Today MeasureRedraw times rounds + 1 redraws of 8 series of 100,000 points into a 1000x500 bitmap. The scene's span is the same every round. If the drawing path keeps anything between draws for an unchanged span, the median and worst figures measure that shortcut and not a full redraw. I will move scene.span.start back by 1 (a microsecond) before each round, so every round is a different span, much as a pan or zoom would give. A shift that small leaves all the points in view, which keeps the work comparable with the old figure. I prefer this over adding some switch to turn the kept state off, because it exercises the real code path the way a user would and needs no hook in the chart itself.

MeasureLive now runs from empty and with kPoints of history per series. Neither run fills the store, so the state where the ring drops its oldest point on each append is never timed. In that state the bounds probably shift with every point, and that may defeat the same savings. I will add a third run with SeriesStore::kDefaultKeep points of history, stated as 1,000,000 per series. The store has a Dropping() query that reports when any series has appended more than m_keep. I still need to check that MeasureLive's history count reaches that. The header comment has to describe both new cases. The program prints figures and judges nothing, so no pass threshold is needed.